The GUI carries its own hyperlabel struct, separate from the hyperlabel object that field specs use. A column or control bound to a field spec has to copy the texts across one by one, and the two can drift apart. Columns, controls and menu items should hold the data-layer hyperlabel by value, so there is one hyperlabel type with one set of accessors across the code base.

Today DATACOLUMN keeps a gui HyperLabel, a plain struct with public name, caption, description and helpContext fields. NameSym and Caption read those fields directly. The LabelOf overload for a FIELDSPEC takes the data::HyperLabelRef the spec hands out and copies each of its four texts into a new gui HyperLabel. Control and MENU hold the same gui type. I want the header to include the data hyper_label header instead. The member, constructor and GetHyperLabel then switch to data::HyperLabel, and NameSym and Caption go through its NameSym() and Caption() accessors. The spec's label can then just be dereferenced and copied. The other way would be to keep the struct and add conversions both ways, but that keeps two sources of truth, so I drop it.

This relies on data::HyperLabel behaving as a value. A copy has to be an independent object with the same texts, Self() on a copy not owned by a shared pointer should be nil, and assignment and equality must work. A field-spec test should pin these down: copy a shared label, change the caption, description and help context on the copy, and check that the original is untouched. It should also check that a default-constructed label has an empty name and caption. LabelOf must still fill an empty caption from the name, now through SetCaption, and SetCaption on the column must still notify the browser model. Control and the menu tests move to the accessors in the same way.